The millimetre checks for where things sit on the page and how big they are live only inside this file. Other code that asks the user for a position or a size in millimetres cannot reuse them and would have to copy the limits. We want one shared rule for a place, allowed either way within the largest sheet, and one for a size, above 0 and at most the largest sheet. That way every millimetre field is checked alike.

At the moment a file-local helper, Millimetres, builds a NumberRule with the unit "millimetres" and caller-supplied bounds. Two callers pass the real limits. PageSizeRule passes 0 to LargestSheet with aboveLow set, so a size must be over 0. ObjectFieldRule, for fields 1 and 2, passes -LargestSheet to LargestSheet, with a comment that an object further off than the largest sheet can be on no sheet. Since the helper sits in the anonymous namespace and takes raw bounds, code elsewhere could only reach these limits by repeating them. I'll replace it with two named rules, PlaceRule(name) and SizeRule(name), that carry the bounds themselves. I'll define them after SignatureRefusal, outside the anonymous namespace, and declare them in the header so other files can call them. The comment about the largest sheet moves onto PlaceRule.

PageSizeRule becomes SizeRule with the width or height name, and the object fields call PlaceRule. The limits stay as they are. Places keep aboveLow false, so a place of 0 or exactly -LargestSheet is still accepted. Sizes still refuse 0 and accept LargestSheet. Tests should pin these bounds and the unit text for both rules. Any other millimetre fields that hand-roll these bounds probably ought to switch over, which still needs a look.